The main window is about to start offering to download the draw list at start-up ("Обновить список тиражей?"). Today the test fixture's window opener scripts no answer for that question. Tests that open the window would then hit an unexpected prompt. The fixture should answer "no" whenever start-up will actually ask, so existing tests keep running unattended.

TMainWindowTest::Open builds a TFormMain with the given TCommandLine, runs phase 2 and then expects Script.AllAnswersUsed(). Once start-up asks whether to refresh the draw list, every test going through Open meets that question with nothing scripted. Adding an answer unconditionally would break the cases where no question comes, because AllAnswersUsed would then fail on the leftover answer. So Open has to predict the question the same way start-up does. That means no unattended mode (LoadOnly, FullRecreate and FullRefresh all off) and a DownloadDrawsOnStart of 0 under TFormMain in the layout file, which is the .frm data file, with 0 as the default when the key is missing. Only then does Open script AnswerYesNo(false).

This prediction copies the window's rule. If start-up reads the setting under another key or default, the helper goes wrong, so that still needs a look. Tests that build TFormMain directly rather than through Open have to script the "no" themselves. That covers the scenario-page start and the start-up test, which should now pin down exactly one question starting with "Обновить список тиражей?" and all answers used.